zrl-demo's client for the dashboard's JSON API goes through libcurl. It should use the platform's own URL session instead. It must still trust only the dashboard's certificate authority with verification on, still send the page's token, and still report clearly when a call does not complete.

ZRLDemoAPI currently sends its HTTPS requests through libcurl. It points libcurl at the dashboard's authority file, keeps verification on, adds the bearer token, and stores libcurl's message in Answer::failure whenever a request does not complete. I am moving the requests onto the platform's URL session. Trusting the dashboard's authority then has to be done explicitly in that session's trust handling, without turning verification off. Answer::failure stops being "libcurl's message" and becomes whatever reason the session gives, so I describe it generically in the header. The summary format of "... -> failed: MESSAGE" keeps the same shape, because reports and tests read it. The build setup for zrl-demo probably needs checking so it stops linking libcurl. The dashboard's tests keep their own libcurl helper.

The tests should pin down four cases. A wrong authority such as /dev/null must fail with the full "GET /api/captures?appId=demo -> failed: " prefix. A wrong token must still produce "-> 401", and a missing appId must still produce "-> 400". A server that accepts a request and never answers must fail once the time-out passed to the constructor has gone by, not hang.